The chime test only checks that two calls to MakeChimeWav in one process return equal bytes. The build, though, embeds whatever the generator program writes, so a non-deterministic run, or one differing from the library, would make two builds of the same source differ unnoticed. The test should run the real generator twice, each as its own process, and require both outputs to match the library's clip.

At present DecaysAndUsesBothChannels ends by comparing MakeChimeWav() with MakeChimeWav(). Both calls happen in one process, so state that is fixed per process goes unchecked. That covers uninitialised memory that happens to match, a seed taken once at startup, or anything else that varies between runs. It also never touches qarnis_make_chime, the program whose output actually gets embedded. I'm moving that check into its own test, EveryRunOfTheGeneratorWritesTheSameClip. It launches the tool through ToolProcess with ToolPath, writing into a TempFolder, once as first.wav and once as second.wav. Each output has to equal the library's bytes. If both runs match the same reference, they match each other, so no separate comparison between the two files is needed.

For waiting I use the shared WaitUntil helper with a message naming the file. The demo tips server harness is switching to that helper too, in place of hand-written sleep loops, so I shouldn't add another loop here. The test must assert that the process finishes, that LastStatus() is 0, and that ReadFile equals the clip. I compare through std::string built from the vector so a mismatch fails cleanly. The ASSERTs stop a run that hangs or fails from going on to read a missing file. The build has to make the qarnis_make_chime tool available where ToolPath looks, which probably needs checking in the test's build rules.